Elements that clip or scroll their children, or that draw over them, are handed over whole to drawTree instead of being recorded. That keeps large parts of the GUI out of batching. They should be recorded like everything else, with their output still matching what drawTree draws.

Today the recorder hands over any element whose childClip returns true or whose childrenScrollY is nonzero. It also takes the whole subtree along, so the draw list never holds clipped primitives or per-primitive textures. Once primitives can carry a scissor box (the clip field, one more than an index into clips, or 0 when unclipped) and picture quads can carry their own texture, DrawList has to keep up. clear() must empty clips along with the other vectors, or clip indices from the previous frame would leak into the next one.

coversViewport decides whether some quad fills the whole viewport, probably so the frame's clear can be skipped. Unblended PictureQuads can cover the screen just as FlatQuads and TexturedQuads do, so they count. Any primitive with a nonzero clip must be skipped, because its quad is cut by the scissor and may cover nothing near the edges. BlendedPictureQuads stay out, like Glyphs. A test should check that a clipped full-screen quad does not count as covering the viewport and that an unclipped PictureQuads one does.